The cash desk accepts typed money with more decimals than the currency shows. For example, "2,505" is taken as a price when the currency has two decimals. The receipt then prints an amount that differs from what is charged. Such input should be refused, and the error should say how many decimals are allowed.

Today TypedMoney trims the text and tries Currency::parse twice: first as a plain locale number, then with the money format. It returns an optional, and the window shows InvalidAmountError whenever that optional is empty. Nothing checks the number of decimals. Currency keeps more precision than the display does, so "2,505" parses fine. Judging from how raw() is used, it is probably four fixed decimals. Because an optional carries only yes or no, I change the return type to a CashDeskError with an out parameter. That gives InvalidAmount for unparseable text and TooManyDecimals for extra decimals. The window can then route both through told() like the other errors.

For the check itself, I take the currency's digits from a new setting and clamp them to 0–4. I build a unit of 10 raised to (4 − digits) and reject any raw value that is not a multiple of it. The default of 4 allows everything, so existing callers are unaffected. SettingsOf has to pass server.Settings().CurrencyDigits, and the error text takes the digit count as an argument. The tests should pin "2,505" to TooManyDecimals with two digits, keep the cases for valid input and for invalid text, and check that on failure the out amount stays unchanged.